The demonstration form places hot spots 69 and 103 with hard-coded moves after the shared layout code has run, so the shared layout description does not match what the demonstration shows. The design places of both should live alongside the other fixed hot spots, while the desktop form's layout stays exactly as it is.

Today fixedHotSpot(i) only answers for 11-25 and 61-102. FrmYanShi::layOutFixedHotSpots lays out 61-70 and then overwrites 69 to cover the whole form, using kDesignWidth by 8490. It lays out 92-102 on PicMyPc and then moves 103 to an absolute 3150,1680 with size 8820 by 6870. On the desktop form, 69 is an icon that stays parked, so I cannot simply change its rectangle. Instead, fixedHotSpot takes a form argument that defaults to Desktop, and every existing caller keeps its answer. With Demonstration it returns 0,0,12000,8490 for 69 and 0,0,8820,6870 for 103. I express 103 relative to PicMyPc rather than absolutely, so it can go through layHotSpots(92, 103, PicMyPc). That only matches today's place if PicMyPc sits at 3150,1680, which still needs a look, as does whether 12000 equals kDesignWidth.

layHotSpots duplicates the scale-then-offset code that the anonymous placeOnForm helper in the task-pane/control-panel file also has. I am turning that helper into a member, placeHotSpot(i, r, panelLeft, panelTop), and layHotSpots passes zero offsets when there is no panel, as for 61-70. The static pathHotSpot(QString) overload that ClickZHU uses goes, and ClickZHU uses pathHotSpot() instead. Tests should pin down several things. The default form still gives the same rectangles for 61-102 and nothing for 103. The demonstration answers for 69 and 103 are as above. The demonstration form's laid-out places for 69 and 103 stay unchanged.